A batch run with "keep going" set reports bad lines and carries on, as it should. The row limit is not a bad line, though: a file with more rows than the limit allows has to be stopped, not partly converted with the overflow reported line by line. I want a run with keep-going on to stop at the row limit like any other run, report a single too-many-rows failure, and leave the count at the limit.

RunBatch takes a LineReader, a BatchOutput sink, BatchOptions, a ConversionRoute and BatchCallbacks, and returns a BatchSummary with Stopped and Rows. With KeepGoing set, a failure goes to callbacks.Failure and the loop probably moves on to the next line. I need to check whether the MaxRows check runs through that same path. If it does, a keep-going run would report TooManyRows on every line past the limit, or convert them anyway. The limit should work as a hard stop wherever it is checked, before the KeepGoing branch has any say. One other approach would be to skip the extra rows quietly, but then the output would look complete when the input was not. The existing refusal of a 40000-row file at the page level already treats the limit as fatal, so the batch core should match that.

A test can drive RunBatch directly with a temporary file of three point lines (pointLines(3)), MaxRows of 2 and KeepGoing on, and a small sink that gathers the written text. It should pin down three things: summary.Stopped is true, summary.Rows is exactly 2, and the failure callback fires exactly once, with FailureKind::TooManyRows. The single entry cannot show that the run ended at the third line rather than reporting once per extra line, since the third line is the only extra one. The test file needs LineReader.hpp included for the reader.